The crescents tool only lists evenings lunation by lunation, starting from a date. If I want a whole year at once, there is no way to see the first evening each crescent shows with optical aid and with the naked eye, or which one is the year's youngest. Add `--year ÉV`, with text-table and CSV output, for the stored or given place.

Today main resolves the request, fills in the stored place when none was given, and always calls PrintTable, which walks lunations from the start date for a number of months. The command line now carries an optional year in TableRequest. So main has to branch: when the year is set, go to a new year path, and otherwise keep calling PrintTable as before. The stored-place step still runs first, so a year overview uses the observer's place too. I would not force the year case into PrintTable by faking a start date and a month count. The year summary is a different product: one row per lunation showing the place, the new moon, the first sighting evenings and a record flag for each.

The year path calls ComputeYearOverview from lunar/yearoverview.h with the place, the year and the zone. It then writes either FormatYearCsv, in the requested CsvForm, or FormatYearTable from the local yeartable header, and returns FinishOutput, the same way PrintTable ends. Years outside the served range have to be refused in the command-line parser, probably in readYear. Tests should cover both output forms, empty cells when no evening shows the crescent, and the record marking.